Widget tests each open their own canvas form in SetUp, and each repeats the same steps: open the form, wait for it to map, and grab the keyboard focus. Some inherit from the canvas fixture but bypass its SetUp by calling the X server fixture's SetUp directly. The fixture should open the form itself, at a place each test names, with its background colour and optional focus, so tests stop duplicating this code and drifting apart.

Right now CheckBoxTest derives from CanvasFixture but calls XServerFixture::SetUp itself. It then calls OpenCanvas(360, 20, 200, 80) and runs XSetInputFocus on the form's window. OptionBoxTest does the same thing. ButtonCustomTest, ScrollBarTest and TextBoxCustomTest build a RecordingForm by hand, set its back colour, wait for it to map, take the focus, and each keep their own form member and At helper. None of this differs between tests except where the form sits, its size, its ground and whether it takes focus. I will make CanvasFixture take that place in its constructor and let its SetUp create the form, wait for mapping and set focus when asked. At moves onto the fixture as well.

For the check box, the constructor passes 360, 20, 200, 80 with the default ground kCanvasBack and focus on. SetUp then calls CanvasFixture::SetUp first and resets the counters afterwards. The box is still built on form.get() after that, so the comments about pixel positions still hold. Tests that own widgets must reset them in TearDown before the fixture drops the form, and that order needs checking in each test. The existing pixel and focus assertions are what confirm the form still lands in the same place with focus.